When every S-DSP voice is silent, the shadow mixer still does full per-sample work. Each sample it walks all eight voices for the float reference mix and again for the interpolation cross-check, only to find each one at envelope 0 and skip it. Long stretches of silence are common, and the voice and echo code are also being taught to skip work while nothing sounds. The shadow mix for the stepped path should do the same when no voice is active. Its outputs and the statistics it records must stay exactly as they are now.

Today `shadow_mix` always calls `sdsp_shadow_voice_mix`. That function loops over `dsp->voices`, skips every voice whose envelope is 0, and otherwise evaluates the half Catmull-Rom spline or takes the noise value and adds the scaled products into two float sums. The sums are then scaled by the main volumes and `shadow->gain`. After truncation and comparison, a second loop over the eight voices collects per-voice interpolation diffs, again skipping noise voices and those at envelope 0. When all voices are silent, both loops run sixteen iterations that each do nothing but a test and a `continue`.

The voice steps now maintain `Sdsp::voices_active`, a bitmask with bit n set while voice n's envelope ended its last step above 0. `sdsp_shadow_mix_stepped` runs with this sample's steps already taken; that is why it can use `voice_interpolation`. At that point `voices_active` describes exactly the set of voices the first loop would not skip. A mask of 0 means both loops are provably empty.

I don't want to return early from `shadow_mix` when nothing is active. The work after the voice loops still has to happen: the final scaling by main volume and gain, the truncation with `trunc_to_int`, the comparison against the hardware samples, and whatever is recorded from the diff count. All of it should behave the same as when the loops happen to skip everything. So I move the mix body into a static inline `voice_mix` that takes an `any_active` flag and wraps only the voice loop in it. The sums still start at +0.0f, and the main-volume and gain product is still formed from them, so the floats are bit-for-bit what they were. In the cross-check I bound the loop by `any_active ? 8 : 0`. That leaves `count` at 0 and the following code unchanged. `shadow_mix` gains a trailing `any_active` parameter.

The public `sdsp_shadow_voice_mix` and the unstepped `sdsp_shadow_mix` pass `true`. Their callers may not have run the voice steps for the current state, so `voices_active` cannot be trusted there. Only `sdsp_shadow_mix_stepped` passes `dsp->voices_active != 0`. I use `!= 0` as a whole rather than per-voice bits. A per-voice mask would save little over the envelope test already in the loop, and all-silent is the case worth taking.

The edge cases I watch for follow. A noise voice with a nonzero envelope is active and must still contribute; the mask is set from the envelope, so it does. A voice whose envelope reaches 0 this very step has its bit cleared by the step, and the loop would have skipped it anyway. If any single voice is active, the full loops run and behaviour is unchanged. The header comment on `sdsp_shadow_mix_stepped` needs a note that no voice is looked at while none is active. The echo step is getting a matching guard on `voices_active` for its input loop.

A test should drive the DSP through a stretch where all voices are released to envelope 0. It should check that the stepped shadow mix gives the same integer outputs and records the same diff statistics as the unstepped path on the same state. It should do the same check again once a key-on makes a voice active, so that the mask actually re-enables both loops.